The GIF decoder's public types still carry old-style names (TRaster, TRasterFormat, TRasterOutcome, TGIFByteReader) with capitalised fields, and the stride helpers sit in the global namespace. Meanwhile the LZW code already lives under velbrook. The GIF raster API should move into the velbrook namespace and follow the project's naming, with snake_case fields and Gif_-style type names. The test support header must keep compiling and behaving the same against it.

Today this test helper header opens a top-level gif_test namespace. Top_Down and Mask_Top_Down take a TRaster and read its Pixels, Row_Stride, Mask and Mask_Stride. Both walk rows from height - 1 down to 0, because the decoder stores the bottom row first. Mask_Top_Down returns an empty vector when there is no mask, and otherwise unpacks one bit per pixel, most significant bit first. The raster type is being renamed to velbrook's Gif_Raster with lowercase fields pixels, row_stride, mask and mask_stride. Its declarations move into namespace velbrook, so these helpers would no longer compile as written.

I'll nest the namespace as velbrook::gif_test instead of adding using-declarations or aliases. That matches the decoder's own move, and the test file is also moving into velbrook and does `using namespace gif_test`. With the nesting, that resolves without qualification. I'm leaving the helper names themselves unchanged so test call sites stay put. The row walk and bit extraction must stay byte-for-byte identical. The decoder tests compare against these top-down vectors, including the masked and interlaced cases and the empty-mask case when transparency is off. Any other includer of this header probably needs a look for the new namespace.